The exported data file's settings header lists the compliance limit in amperes while labelling it "mA". A 0.5 A limit reads as "0.5 mA", a thousand times too small. The number should match its unit label, so that anyone reading the header sees the real limit.

Right now the header block at the top of the exported file (BOM, then key–value lines) writes the compliance limit as "Compliance,0.5" followed by "ComplianceUnit,mA". The value probably comes straight from the stored limit in amperes, while the unit line names the unit the user picked. So the two disagree by a factor of 1000. The nearby "SourceValue,0" line is zero, so it hides this kind of mismatch for the source value. I only want to touch the compliance number.

The fix is to scale the compliance to the unit the header declares, so it reads "Compliance,500" beside "ComplianceUnit,mA". I keep the unit line rather than switching it to "A", because users chose mA and the column headings already use mA. The export test should pin the exact byte content of the header, including this value, and the other lines should stay as they are. I should also check whether a compliance in volts needs the same scaling.